When the launcher updates itself, the old process keeps its place in the single-instance guard until it exits. The newly installed launcher starts with --updated, sees the old one still holding the lock and answering on the recorded port, and so it either waits or asks the old one to come to the front. The old launcher needs a way to give up the guard while it keeps running. Then the new one it starts can take over at once, with or without a file lock, and the old one is not asked to focus.

Right now InstanceGuard holds a FocusFlag and a platform::FileLock for the whole run. The listener thread started in hold_guard serves focus requests until the process ends. Nothing lets a launcher that is still running step aside. If the old launcher starts the new one and waits on it, the new launcher's acquire_single_instance_after_update finds the lock held. Where there is no lock, it finds a port that still answers. Either way it waits or signals the old one. Releasing the lock alone is not enough, because the port file still names a live listener. A detached thread blocked in accept can't really be shut down, so I give the guard a shared atomic "gone" flag. The listener thread and each per-connection thread hold a copy. serve_one_request returns without answering once it is set, so the caller treats the port as stale. let_go() sets the flag and then releases the lock.

serve_focus_requests gains the extra parameter, and the main path calls let_go from the hand-over after the window closes for an installed update. The test should cover the lock and no-lock cases. After let_go, the lock must not be held and the updated acquire must succeed with no sleeps. It must hold the lock only in the lock case, and the old guard's focus flag must stay false.